When the request for the account summary fails, the account settings keep saying the plan is being checked, indefinitely. Instead they should tell the person that the check failed, and go back to showing the plan once a later request succeeds.

Today `handle_account_results` sets `sign_in.summary` and emits `AccountEvent::changed` only when a new summary differs from the stored one. When the ask fails in the branch that schedules a retry, it just moves `last_asked_` back so the next ask comes after `asking_retry`. The state never records the failure, so `account_view_data` falls through to the same plan as before the first summary, which reads as still checking. I add a `summary_failed` flag to `SignInState`. The retry branch sets it and emits `changed`, but only the first time, so a service that stays unreachable does not refresh the view on every pass. A `Stopped` error does not count as a failure.

On success, an equal summary must still clear the flag and emit `changed`. Otherwise the message would stay at "failed" after the service recovers. I leave the `NotSignedIn` path as it is.

`account_view_data` uses the flag only when there is no summary and reports `plan_view::Unchecked`. A stale summary that is already known keeps being shown. A test should pin the "settings-account-plan-unchecked" message id. The result-handling tests probably need cases for the single event on failure, for `Stopped`, and for clearing on an equal summary.